Applying a selection in fill-in mode (apply mode 0) marks which events of a bar the student has to supply, but the marked events keep their notes, so the answer stays visible on the score. In the marked stretch those events should become rests. The fixed events around them keep their start ticks, values and ties. Other bars, other parts, apply mode 1 and the sticky mouse mode keep every event. If a later position in the selection does not fit the score, the stretches already marked should still be blanked and the hidden parts still removed.

Today applySelection walks the selection, marks the events inside each stretch as editable and flags the rest as fixed. As far as I can tell, nothing afterwards turns the editable events into rests. In fill-in mode the notes the student is meant to enter therefore stay on the staff. There is a second gap: when a position such as measure 7 of a two-bar score does not fit, the function returns false early. That probably skips the clean-up, so a part that is not in the View list stays in the score.

I want the blanking to be a separate pass that runs once all the marking is done. It should touch only the measures whose voices mix editable and fixed events. A voice that is wholly editable, as in sticky mode, or wholly fixed, as in a bar outside the stretch, then stays as it is, and so do apply mode 1 and the untouched part. The voice already has hasMixedEditable, so the part-level refill can test that per measure. Blanking should set each editable event to a rest, clear its notes, and drop the tie of a fixed event directly before it, because that tie would otherwise lead into a rest. A tie from one fixed event to the next fixed event must stay. The bar "4C5~ 8C5 8D5 4E5 4F5" is the case for this: its first tie has to survive while the 8D5 and 4E5 at ticks 3600 and 4800 become rests.

One alternative is to regroup the rests freely against the metre. That can move a fixed event if the new rest values do not line up with it. My approach is to regroup first and then check whether the result still holds every fixed event at the same tick, with the same value, tuplet, notes and tie. If it does not, the voice keeps its old rhythm and only the editable events turn into rests. This is why the expected start ticks in the test stay 0, 2400, 3600, 4800 and 7200. Re-entering the fixed events also has to carry their editable flag, stem request and colours. A tuplet that holds a fixed event must be entered from its first member, or a later member would start a group of its own.

On the failure path, the refill and the removal of hidden parts have to run before returning false. Otherwise a bad position leaves the answer visible and an extra part on the score. After the refill, the bar's layout has to be rebuilt so the regrouped voice gets its own columns.

The tests should cover the results per mode: the bar text, the start ticks, the kept tie on the first event, and the editable flags ("..EE." for apply modes 0 and 1, "EEEEE" for sticky). They should also check that bar 0 and part 1 are unchanged, that part 0's markedEventCount is 1 when the mode is not sticky, and that bar 1 has five event columns after refresh. A second test should check that a selection with a position outside the score still returns false, still leaves a single part, and still shows "4C5 4r 4E5 4F5" in the first bar.